Background removal is checked against only a small set of real photographs. Several kinds of scene are not covered: a fruit on a table, a drawn fish, a footballer before a crowd, a squirrel among leaves, a street, a building façade, an aerial view, a painting, a box front, scattered sweets, a desk with unrelated objects on it. On some of these it probably claims the wrong thing as the subject, such as a stretch of sky, a building's lower floor, or things scattered about. It should cut out a real subject where there is one and refuse otherwise.

Some photos are honestly ambiguous. For those, either a good cutout or a refusal should be acceptable.

The photo test is a table of names, each with a minimum IoU. A value of 0 means the photo must be refused. Every nonzero entry must produce a mask and reach its IoU. That leaves nothing in between. A photo like the squirrel among sunlit leaves cannot be written down honestly. The leaves are no subject, and I cannot fairly demand that the squirrel always be found. Still, if it is found, the cutout should be good.

So I am replacing the overloaded zero with an explicit answer per case: Subject, SubjectOrRefusal or Refusal. minIoU keeps its meaning only for cutouts. A Refusal still expects no mask and skips the rest. Every other case still asserts the photo has a ground-truth subject. Subject also asserts that a mask exists. Whenever a mask comes back, it must reach minIoU. This means SubjectOrRefusal cannot pass with a bad cutout. It can only pass by refusing or by reaching the IoU. I use `using enum` inside the test so the table stays readable.

The new photos expose real failures, and those need changes in the selection code. The first is a desk with a cap, a ball, a pencil, a coin and a lighter. Up to kMaxSubjects regions can currently pass as several subjects. I am adding a check that each one lies near another. "Near" means within kMaxSubjectGap times the square root of the smaller region's area, measured with a distance transform over the region's complement. Two people or three fruit stand together; things scattered across a desk do not.

The second failure is the street and the façade. There the sky or a lower floor stood out. Those regions are only faintly distinct in colour and run out of the frame along a side. A region with distinctness below kMaxFaintDistinctness that runs off a side over more than kMaxFaintRunOff of it is a piece of something beyond the frame. I considered simply tightening kMaxBorderContact. That would also cut off the footballer and the rocket, which legitimately touch the border. Tying the rule to faintness spares the distinct ones.

Edge cases matter. The gap check should only consider candidates at or above the weight threshold that counts as a subject. Otherwise small leftover regions would make a true group look scattered. A single subject has no partner to be near. The gap rule must not reject it, so it probably has to apply only when there are several. I still need to check how the caller handles that. The tolerance uses the smaller area, so a big person beside a small dog is judged by the dog's scale. The new photos also need ground-truth masks among the cutout fixtures, and hasSubject must be true for every non-refusal case.

The test should pin the new subjects: apple at 0.85, fish at 0.8, footballer at 0.6. The squirrel is either refused or cut out at 0.6. Street, façade, aerial, painting, box, sweets and desk must be refused. Coffee, camera and rocket keep their earlier bounds. The old refusals (astronaut, chelsea, motorcycle, pixels, licorice, grass, hubble, coins) must stay refused, so the new rules cannot buy the new passes at their expense.